The Irregulares page only offers the conventional method and the divided section. A compound channel, with its rougher overbanks, needs a subdivision at the roughness changes and at the bank stations. Users want to set the bank stations on the section. They also want to see the velocity coefficient and every method's discharge side by side at the calculated depth, so they can judge how much the methods disagree.

Today the page declares results only for discharge, velocity, energy and earthwork, and its comment speaks of two methods. The engine is gaining a subdivision by roughness. The combo needs a third entry, "Subdivisão por rugosidade", and the discharge-depth chart gets a third series. The page header has to declare what the page will show. That is EdIAlfa with its caption LabelAlfa for the Coriolis coefficient, built at row 4 of the results grid and hidden unless the subdivision was calculated. It also needs a TTabelaMetodos, forward-declared, that lists each method's discharge at the last calculated depth. That is clearer than putting the numbers in the chart readout, because the readout only follows the pointer.

Bank stations are set from a right-click on a chart point and from the point table's context menu. Both share one helper, so each edit goes through the same editor and can be undone. A test should pin down several things. The margins are set and marked in the chart and in the table header. A right bank left of the left one is refused. The edit is undoable. After "Calcular" the table, the α label and the spread warning appear.